The escaping helper `describeEscaped` decodes one-, two- and three-byte UTF-8 characters correctly. For a well-formed four-byte sequence, such as an emoji or another character outside the Basic Multilingual Plane, it uses the lead byte as the code point. Any later logic that checks the code point therefore sees the wrong value for these characters.

Several parts of the codebase also carry their own hand-written UTF-8 decoders with the same validity rules. They should all use one shared, validated decoder in the base library. Then every caller agrees on what counts as well-formed text, and a fix only has to be made once.

In `describeEscaped`, the local helper `utf8Length` checks the sequence at `text[i]`. It rejects bad lead bytes, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF, and returns the length or 0. The caller then rebuilds `cp` by hand, but only for lengths 2 and 3. A valid four-byte sequence keeps `cp = c`, the raw lead byte. So the validation is right and the decoding is incomplete. I can't rely on whatever is decided from `cp` further down for characters at or above U+10000.

The same validation rules appear elsewhere. The account forms code has a private `next` that decodes and advances. The IW namespace declares `nextCodePoint`, which returns nullopt and does not move on malformed input. Rather than add the missing four-byte branch here and keep three copies alive, I'm moving the decoder into the kit namespace. The account forms decoder and this helper both get deleted, and IW keeps its name through a `using` declaration, so its callers need no change. Here I call `nextCodePoint` on a copy, `next`, of `i`. The length becomes `next - i` and the code point is the decoded value, so every length is handled the same way. The call is unqualified, which probably works because this code already sits inside kit. That still needs a check.

On the edge cases, an ill-formed byte still goes out as `\x` plus two hex digits and `i` moves by one, as before. Because I work on a copy, it doesn't matter whether the decoder moves the index on failure. The loop bound keeps `i` below the size, so the decoder's own end-of-text check never triggers here. `c` stays the lead byte, so the quote and backslash escaping is unchanged.

Tests should pin these down:
- A four-byte character, such as an emoji, now reaches the later logic with its real code point.
- Two- and three-byte characters still decode as before.
- Truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and bytes above F4 each become `\x` escapes one byte at a time.
- The quote escaping still works with `quotes` on and off.